When a sales file is integrated, a row whose Reference value is larger than any article reference the catalogue can hold is accepted. Every later article number then overflows. Such rows should be refused and reported with the row, the column and a clear reason, the same way other bad cells already are.

Today, SynchroServ::integrateFile converts each cell with convert() for its column kind and streams it straight into the insert. A Reference of 2147483648 converts to a valid integer, so nothing stops it. The catalogue's article numbers probably live in a 32-bit column, so one oversized reference breaks numbering for every article after it. I'll check the converted value, not the raw cell, whenever the column name is "Reference" (case-insensitive). If it is non-null and outside 1 to the qint32 maximum, I throw cannotStore with a message naming the value. Throwing inside the existing try means the usual fault counting and per-row report handle it, so bad rows are reported like any other. Null cells stay allowed.

In the test table of refused workbooks, I'll add a case: row 1 with reference 1000 passes, and row 2 with 2147483648 fails. The test should expect "ligne 3, colonne « Reference » : la référence 2147483648 est hors des références possibles", which confirms the row numbering, the column name and the message text.